In the frame tests, the Open, Export graphics, Export GPS and Display system commands stop at stubbed routines that only record a call string such as "cmd_open_files(2)". Nothing checks that choosing these commands actually brings up their dialogs. The drop-queued-mouse test is also weak for Open: it fakes the double click that closes the file dialog without any dialog being present. The tests should run these commands through their real dialogs and check each dialog's title. The Open test should then show that a double click left over from the dialog does not zoom the map.

The route table in this test file pairs each menu command with an expected routine call, an expected dialog title, or neither. IDM_DISPLAY_SYSTEM, IDM_OPEN, IDM_EXPORT_GRAPHICS and IDM_EXPORT_GPS currently list only a routine string ("cmd_choose_display_system(obj)", "cmd_open_files(2)", "save_file(3)", "save_file(4)"). For these, the routed test only confirms that a stub was called. I want them to open their real dialogs. Their rows then become an empty routine plus a title: "Choose display system", "Loading file(s)", "Graphic data export" and "GPS data export". The table-driven check then asserts the dialog that actually appears. I still need to check how the harness answers dialogs for routed commands, and whether it closes them the same way for these four as for the others.

OpenDropsQueuedMouseMessages is the test that needs real thought. It currently posts IDM_OPEN and then a WM_LBUTTONDBLCLK to the map straight away. With a stub, that double click just sits in the queue with no dialog involved. With the real modal open dialog, the message has to come from the point where the dialog closes. Otherwise it is either handled inside the modal loop or has nothing to do with the dialog. So I answer the next dialog with a callback. It reads the window title and saves it, ends the dialog with IDCANCEL, and posts the double click to the main map window from there. After run_until_idle, the test asserts two things. The opened title is "Loading file(s)". The map's scale_x is unchanged, meaning the leftover click caused no zoom.

Cancelling is the right edge case to cover. Cancel loads nothing, so any change to the scale can only come from the stray click and not from a loaded file.

Other tests relied on the "cmd_open_files" stub too. The disable-all test should count dialogs instead of looking for a routine call. It expects zero dialogs while the menu is greyed and exactly one once it is enabled again. The Ctrl+O accelerator entry should expect no routine and have its dialog answered as Escape would. These tests need the harness's dialog-answering support included where it is used.